When the program is killed while printing, its private "kestavo-print-" folder stays behind in the temporary folder with the user's print files in it. Later runs never clean these up, so they pile up over time. A new start should remove folders left by dead runs. It must never touch a folder that a running copy is still using, or anything that does not belong to the user.

Right now tempFolder() makes a QTemporaryDir with setAutoRemove(false), and only Delete_TempFiles (or a print command that wrote nothing) removes it. If the process dies, nothing tells a later run whether such a folder is orphaned. An age rule would be a guess. I want each copy to hold a QLockFile inside its folder for as long as the folder exists, kept in a new m_tempLock member next to m_tempDir. If the lock cannot be taken, the folder is removed and no folder is given out. A static removeLeftoverPrintFolders(tempFolder) then deletes only those folders whose lock no live copy holds, and returns how many it removed.

It must be careful about what it deletes. The name must be the prefix plus exactly six ASCII letters or digits. The entry must be a real directory, not a link, owned by the effective uid and with no group or other permissions. The lock file must be present and be a regular file, because a folder without one is not known to be left over. With a stale lock time of 0 a lock that is really held stays held, and a lock from another host is kept rather than broken. Some caller at startup probably still needs to call this. Tests should cover: a killed run's folder is removed; a held lock, a wrong name, a symlink, a mode with any group or other permission, or a missing lock file all leave the folder in place; and the count is correct.